The "Get COM ports Details" menu entry does nothing: picking it just returns, and the properties of the COM ports are never shown. Users want it to open a window over the main window listing every port's properties side by side. The window should be modal, and choosing the entry should leave the link as it was.

Right now, in `Selection` in the serial menu code, `DetailsTag` returns at once with a note that the port report window is not part of the program yet. The UiHost interface has a way to ask for a save file name and a way to create a processing box, but none to show a table of results. The serial code cannot reach widgets directly; everything goes through `CurrentUiHost()`. So I am adding a virtual `ShowReportWindow(Control, Caption, TReportTable)` to UiHost. It is modal and returns once the user closes the window. The default does nothing, the same way the default `CreateProcessingBox` shows nothing, so silent hosts and tests stay quiet.

The header needs to include ReportTable.h. The default body goes in the UiHost source file. On the serial side, `ShowPortDetails` probably fills the table, and `Port.parent()` serves as the owner. The real widget host still has to override the new method. A test should use a recording host to check three things: that choosing the details entry calls `ShowReportWindow` once, with the caption "\"COM\" Port properties"; that the table it gets is filled; and that the link state is unchanged afterwards.